Folder header lines in the result lists (the ">>>[folder]" lines above each folder's hits) are recognised differently in different places. The text search looks for ">>>" anywhere in a line. The file-operations menu and the preview only check the start of the line, while the menu's open check again looks anywhere. The header text itself is built by hand where it is written. All parts of the app should agree on what a header is, so headers are never treated as files.

Right now the text search keeps its own `kHeaderMark` and an `isHeader` that does a case-insensitive `contains` of ">>>". Case-insensitivity means nothing for that mark, since it has no letters. The text search uses it to skip reading header rows from the walk's paths, to drop the header of a folder that produced no hit, and in `endsInHeader`. Elsewhere, `isHeaderOrFolderEntry` and the preview use `startsWith(u">>>")`, `mnuName_Click` uses `contains`, and the folder listing builds `">>>[" + folder + "]"` inline. Every header written begins with ">>>", so today the checks probably agree on real headers. But each one is a separate copy of the same rule, and a change to the format would have to be found and made in all of them.

I'll put a `headerLine(folder)` builder and an `isHeaderLine` check next to the walk request in the folder-walk header, since the walk and listing produce these lines. I'll settle on `contains`, because that is what the text search and the open check already do. `startsWith` would be stricter, though. The one edge case is a file name or path that itself contains ">>>", which would be taken as a header. That is probably rare, but it is the trade-off of `contains`. The text search then drops its local copy, and the file operations, preview and listing switch to the shared pair. A test should pin that `headerLine("x")` yields ">>>[x]", that `isHeaderLine` accepts it and rejects an ordinary path, and that a folder with no hits still loses its header in the text search results.